Today the main window owns the video engines: the RTSP client start, video forwarding, the record tool and the conference video audio. Dispatch hosts and operations reach them through the form, and PlayVideo goes straight to a global RTSP client. These duties should belong to the console core, so video keeps working while the main window is split into smaller pieces. The window should only supply the user pickers the Forward tool needs.

At the moment TMainForm declares BuildForwardUserList, ForwardUserVideo, SetupVideoConfAudio, ReleaseVideoConfAudio and the conference share calls, and it takes an RTSP starter through SetRtspClientStarter. The dispatch host forwards to those form methods. The operations host's PlayVideo checks g_pRtspClient and a free tile itself. Because video lives in the widget, the core cannot own it, and the form cannot be broken up. My plan is for the core to hold a CConsoleVideo, created in AttachViews from the line table, the session host and the views. IConsoleViews will derive from IVideoPickers, so the engine can ask the window for forward users and push targets without depending on TMainForm. The dispatch host implements those two pickers by calling the form.

Order matters. In DetachViews the video has to be reset before m_ops, m_incoming and m_lines, because it holds a reference to the line table, and after DropAllSessions, so that no conference share points at a dead session. Callers like ReleaseVideoConfAudio now go through Core().Video(). PlayVideo passes a possibly null tile, so the engine probably needs to return false on a null tile or a missing client, the way the old check did. Tests should pin that PlayVideo returns false without a tile, and that detaching frees the video before the lines.